When a crash report is written from std::terminate instead of from a signal, the code segment in its registers comes out wrong. It is either 0 or whatever garbage the stack held, while a fault report shows the process's real selector. Reports made outside a signal should carry the same code segment as a fault report. They should also not leak stale stack contents into registers that were never captured.

FillRegisters already reads ds, es and ss live with movw, because those selectors are not saved with a context. It falls back to the live ss only when the context's value is 0. cs comes solely from the packed segments word in the context. In OnTerminate the context comes from getcontext into an uninitialized ucontext_t. getcontext stores only the registers that a call preserves, so the segments word and the other unsaved fields keep whatever the stack held. That makes cs either 0 or junk in a terminate report.

My fix has two parts. First, I value-initialize `here`, so every field getcontext skips reads as 0 rather than stack contents. Second, I read cs live the same way as the others and use it only when the context's cs is 0, as ss already does. A real signal context keeps its own cs, and a getcontext one gets the process's selector. That is correct because a 64-bit process never changes its selectors.

Zeroing alone isn't enough, since cs would still be 0. The live fallback alone isn't enough either, because stack junk would look nonzero and be kept.

The report writer has to print cs so that a test can compare the two reports. That test should crash once by SIGSEGV and once via terminate, then check that the cs lines match and that the fault's cs isn't 0000.